With the built-in synthesizer on a sound output that does not run at 44.1 kHz, playback is wrong. At 48 kHz, a 400 bpm metronome and a strum both come out with their clicks and notes off their beats. Each click and strum note should sound at its scheduled time on the output's own sample rate, at the right pitch, at 44.1, 48 and 96 kHz alike. If the output's rate changes while it runs, the program should report it, and reopening the output should follow the new rate. Timing is the point of a metronome and a strum, so this matters.

Today the synthesizer's idea of time does not match what the sound card consumes. The player and the metronome schedule against the window thread's clock. The synthesizer renders for whatever device is attached. When the device's rate differs from the one assumed, clicks and strum notes drift off their times and can be pitched wrong. The real-sound test only ever ran at 44.1 kHz, with the strum starting at time zero. It expected five seconds of frames, to within two frames: four seconds held plus one to ring out. So nothing caught the mismatch.

My plan is to make the output's own rate and its own played-frame count the clock for everything queued to the built-in synthesizer. The synthesizer asks the audio output for its sample rate and opens at that rate. It exposes `ownClockNow()`, which is the number of frames the output has pulled divided by that rate. The player and metronome queue each message a small fixed lead ahead of that clock, `Player::QueueLead`, so the window thread never sleeps waiting for a note. I could keep sending messages when due from a window-thread timer, but that ties accuracy to event-loop jitter. Because strums are now queued ahead, the existing offline render gets longer by that lead. Its expected frame count has to become (QueueLead + 5) × 44100.

To test this without a sound card, I want a fake audio output with a rate of its own. The test pulls 256-frame periods from it the way a card would, keeps the left channel, and can be told to report a fault. The synthesizer therefore needs to take a factory for its audio output. The engine also needs a hook that reports each message as it is played, along with the frame it landed on. For offline comparison, the render function needs a rate argument. I'll parameterize the suite over 44100, 48000 and 96000 Hz, and skip it when no General MIDI sound font is installed.

The central test reproduces the complaint: a metronome at 400 bpm, and a five-string strum started once the output clock passes 0.3 s, run for about 3.1 s of sound. Every note-on's frame, divided by the rate, must land within half of a 64-frame block of its due time. That is 32 frames, because the synthesizer applies events at block boundaries. Concretely, the n-th click must land at beat zero plus n × 0.150 s, there must be 20 clicks, and each strum note must land at the strum time plus k times the chord step delay. The output clock must also equal the frames pulled divided by the rate.

A second test checks what is heard. A piano A4 queued at 0.5 s must begin no earlier than 32 frames before 0.5 s and no later than 0.51 s, allowing for the piano's attack. Its 440 Hz power must exceed the power a semitone either side by 100 times. An offline render at the same rate must start within 64 frames of it and keep the same pitch.

For rate changes, the output reports a fault whose text names the new rate, for example "The sound output now runs at 96000 Hz.", and the synthesizer passes that fault on unchanged. On reopening, the fault clears, the output name ends in "at 96000 Hz", and after 0.5 s of pulling the clock reads 0.5 to within one period. The output name should also carry the rate from the first opening onward.